The save header and loading have three gaps. With "Standard header" checked, the name, author and date boxes are still written as Windows-1250. A standard SAP header should hold printable ASCII only, and the warning before a save should say what each box turns into under that rule. Starting the program as `orvex FILE` with an .MD1 module should take the matching .D15 samples beside it, with any letter case, and ask only when there are none. Loading a new module, whether through the dialog or by dropping it on the window, should end any listening still going on.

Today every box text goes through the file-local helper toText8, which always calls utf8ToWindows1250. So nameText, authorText and dateText ignore the StandardHeader1 check. unheldCharacters has the same gap: it only reports characters that Windows-1250 lacks, and its message always speaks of that code page. Once the converter is told the header style, the texts it receives and the warning the user sees must match that style.

I'll replace toText8 with a member, headerText, because the choice now depends on the window's StandardHeader1 state. It returns utf8ToAscii when the box is checked and utf8ToWindows1250 otherwise. fromText8 stays, since the setters still read stored text back as Windows-1250. In unheldCharacters I read the check once. In standard mode I call utf8ToAscii with both the changed flag and the missing list: an accented letter can become its plain ASCII form without being "missing", and the user should still hear that the text changed. In the other mode I round-trip through Windows-1250 and back to UTF-8, so the "written as" text is readable. A box is skipped only when nothing is missing and nothing changed. When no characters are missing, the colon and the list of names are left off, so the line does not end in a dangling ": .". Each mode gets its own intro: the standard one says other characters take their ASCII forms or "?", and the old Windows-1250 wording stays for the other.

runModuleDialog currently returns early on a dropped module. That would skip any shared step, so I'll set loadConfirmed_ on both paths and then call stopListening when the load is confirmed. A cancelled dialog leaves the listening running, which is right: nothing new was loaded. closeEvent also stops listening, but that belongs to the window setup rather than this part.

For the samples, runSampleDialog checks samplesBeside_ first. The header declares a comment saying openModule takes the samples beside the module while it loads, so that flag is probably set only around openModule, and ordinary loads keep asking. The wanted name is the module's completeBaseName plus ".d15". I can't simply test whether that path exists, because on a case-sensitive filesystem "Song.MD1" must match "SONG.d15". So I list the module's folder, files only and including hidden ones, and compare names case-insensitively. A name with inner dots like "a.b.md1" keeps "a.b", because completeBaseName drops only the last suffix. If nothing matches, the normal ODS dialog runs, so the user can still pick or cancel. If the folder happened to hold two spellings that differ only in case, the first listed would win; that is acceptable.

Other parts move with this. The header gains headerText, samplesBeside_, the listening pointer and the stopListening declaration. converter() passes the header style on, so the converter's layout and these texts agree. openModule has to set the flag around the load.

Tests should cover the start-up cases: a plain .cmc, "Song.MD1" with "SONG.d15" beside it, and an .md1 alone where the sample dialog is cancelled. Each case should check Format, Size and whether the boxes are enabled, with no messages shown. For the header, unheldCharacters should be checked in standard mode with an accented letter, which gets the ASCII form and no name list, and with a character that has no ASCII form, which gets "?" and its described name. The same text in Windows-1250 mode should produce the old style of message.